The contact repositories report outcomes in several one-off shapes. Writes return a `Written` struct with `ok`/`error` fields, while reads and imports each have their own carrier. Meanwhile the password store already returns `Result<void>`. Callers must remember which shape they are holding. The repositories should report through the same result type the rest of the store uses, so success checks and error text are read one way everywhere.

In this test helper, `save` builds a person, unit or other record whose target column carries the test text. It calls `append` on `PersonRepository`, `UnitRepository` or `OtherRepository` and copies `written.ok` and `written.error` into the outcome. The password branch just below already gets a `Result<void>` from `PasswordRow::save`. I am moving the repositories' `append` to return `Result<void>` as well, so `Written` goes away. I could keep `Written` and add a conversion, but that would leave two idioms alive. Dropping it makes every caller read `ok()` and `error()` the same way.

Here the outcome fields stay as they are. Each of the three branches just takes `saved.ok()` and `saved.error()` in place of the struct fields, and the table name and the record's `rowid` are passed through unchanged.

Other callers need the same treatment: the save-plan helper, the contact import, and the store tests. Those tests also move to `value()` for `byContact`. A test should confirm that an over-long encoded value still fails and that the error still names the field.